PatternMovie, the test helper, produces track sections and video payloads with arbitrary byte counts. Real movie files always have packet sizes that are multiples of 4, because the key-frame flag sits in bit 0 of the index words. Generated test movies should follow that rule so they look like real files, while keeping per-frame size variation.

Right now PatternMovie gives each track section 5 + (i + t) % 7 bytes, so anywhere from 5 to 11. Video gets videoBytes + (i % 5) * 3 bytes. Both routinely land on sizes that aren't multiples of 4. In real files bit 0 of an index word carries the key-frame flag, so an odd or unaligned size could collide with that flag. That makes these synthetic movies unlike anything a real file produces. I'd rather fix the generator than have readers or index builders tolerate sizes that never occur.

My plan is to keep the variation but make every step a multiple of 4. Track sections become 4 * (1 + (i + t) % 4) bytes, which gives 4 to 16. Video becomes videoBytes rounded up to a multiple of 4, plus (i % 5) * 4. Rounding up, not down, keeps a videoBytes of 0 at 0 and keeps small nonzero requests nonzero. The byte contents stay the same functions of frame and position.

The header comment also needs updating. It currently talks about a per-frame `size` and should explain the alignment. Tests that hard-code expected lengths from the old formulas probably need a look. A test should assert that every generated track and video size is divisible by 4.